The bitmap and BMP file tests do not follow the project's formatting rules. Several lines run past the column limit, a one-line helper body does not match how the other helpers are laid out, and the table of damaged-header cases is aligned into columns by hand, so the formatter would rewrite it. Because of this, running the formatter over the tree changes this file, and unrelated edits pick up whitespace noise. The file should be exactly what the formatter produces, with no change to what any test checks.

The bitmap tests look like they were formatted by hand. `Info` sits on one line as a single-statement body. The loop in `UnsupportedDescriptionsCreateNothing` wraps its tuple list partway through with a hand-picked indent. The inner `ASSERT_EQ` in the round-trip test, the `Oracle` command string, the `std::ofstream(...).write(...)` call in `PilReadsWhatWeWrite`, the `test::Surface` constructor in `SmallBmp` and the `Case` loop in `DataIsCheckedBeforeThePictureIsAllocated` all run past the column limit. The `damages` table in `DamagedHeadersAreErrors` packs three entries per line, two on the last, into columns that the formatter will not keep.

I want the file to match the formatter's output exactly, so a format pass leaves it alone. I could protect the hand-aligned table with a formatter-off region. That would keep the columns, but it adds a rule exception to a test file, and the columns are uneven already: the "header size" entry pushes its row out of line. With one `Damage` entry per line, each case is easier to read, and adding a case later changes one line instead of reflowing a row. So I let the formatter choose the layout everywhere. That includes splitting `Info` into a braced body and moving the trailing `0` of the `memcmp` comparison onto its own line, where it lines up as the second argument of `EXPECT_EQ`.

I need to confirm that nothing here changes meaning. The `Oracle` command joins string literals with `PARCH_SOURCE_DIR`, and the break has to come after the `=`, not inside the literals, so the macro still pastes next to its neighbours. The `ofstream` temporary has to stay a single expression, with `.write` chained onto it on the next line, so the stream is still written and closed at the end of the statement. The `damages` entries have to stay in the same order with the same offsets and values: `0x4D43` for the magic, `0xFFFFFFF0` for the pixel offset, `41 - 1 + 200` for the header size, and so on, because the loop applies each one to a fresh `SmallBmp(24)`. The tuple list keeps `{1 << 20, 1 << 20, 32}` as its last element.

The same formatting pass probably covers the neighbouring files as well. In the bitmap implementation, `SupportedDepth` and the `ValidInfo` condition join onto single lines that fit, and the VGA table gets column alignment from the formatter. In the EPS export test, the long `if`/`else if` chain in `EpsReplay` puts each body on its own line, and `EpsPython` is expanded into a braced body. In the GIF test, `GifPython` is expanded the same way, and the long `RunCommand` and `copy_file` calls are rewrapped. None of this should touch behaviour. I should still look at each file once more after the formatter runs, in case it breaks a comment or a macro in an unexpected place.

No new test is needed because nothing is added. The existing suite should build and give the same results as before. The PIL-based oracle cases behave as they always have: `Oracle` returns an empty string when the system Python with PIL is missing. The `EXPECT_EXIT` cases in `DataIsCheckedBeforeThePictureIsAllocated` should still exit with code zero for both the plain and the RLE8 inputs.

To pin the result down, I run the formatter in check mode over these files and expect no output. That is the only new guarantee, and it keeps later changes to these tests free of whitespace churn.